Pictures on the page view are always drawn at their own size from the element's top-left corner. A picture dragged into a box, or reshaped by its corners, therefore looks different on screen than in the PDF export, which scales it into its box. The screen should scale pictures into their boxes too, so that the view and the export agree.

Today DrawPictureElement calls DrawPicture with only ge->sx and ge->sy, so the bitmap is copied unscaled. Elsewhere, pictures now get a real box. The rubberband sizes it with FitPicture, selection treats the stored corners as the extent, and the markers reshape it. An unscaled copy ignores all of that. I work out the box's left, top, width and height from the two corners, ordering them so that either drawing order gives a positive size. Then I pass width and height to DrawPicture, which has to gain a scaled form.

The header comment must change to say pictures are scaled into their boxes. Edge cases: a box with zero width or height. The PDF code falls back to the picture's own size when ex <= sx or ey <= sy. I pass the raw size here, so the platform DrawPicture probably needs its own handling of zero sizes, and I should check that. Tests should cover a dragged box drawn at its size, swapped corners, and agreement with the PDF.